Warnings written when a request is refused can be triggered by remote clients at whatever rate they like. Examples are HTTP requests addressed to another host name or coming from another origin. A flood of such requests floods the log. These warnings should stay visible but be rate-limited, so a misbehaving peer cannot bury other log output.

In AnswerHttp, a state-changing path is one of kStartRecordPath, kStopRecordPath or kSetCANConfigPath. When such a request fails AddressedToRecorder, or fails the SameOriginOrNone or NotFromAnotherSite checks, the code logs a plain LOG(WARNING) and returns CrossOriginRefused(). Each refused request writes one line. A page or script that keeps posting these requests can grow the log without bound, and it only has to pay the cost of sending a request. The same pattern runs through the net service's authentication and connection-limit warnings, the wrong-password warning, and the request handler's refusals. Those all switch to LOG_RATE_LIMITED(WARNING) together.

I keep the refusal behaviour and the response exactly as they are and change only the logging macro. Dropping the warnings would hide real misuse. Per-address throttling would mean new state in this path. A test should check that both refusals still return CrossOriginRefused(). It should also check that a burst of refused requests produces only a bounded number of log lines. That bound depends on how LOG_RATE_LIMITED is defined, which I still need to look at.